SETUP.EXE leaves no record of what happened during an install, so a failed or odd run on Windows cannot be looked into afterwards. The Linux Qt build and the scripted driver are getting an install journal of each run. The Windows installer should write one too, in its temporary directory, labelled as the Windows SETUP.EXE build, with its ANSI text stored as UTF-8.

Today WinMain builds a Win32Platform and a Win32DialogHost and hands both straight to CInstallerApp::InitInstance. The DialogContext gets only the dialog and the host, so dialog commands probably reach CInstallerDlg::OnCommand without passing anything that could record them. To journal the run I open a journal::LogFile at win32plat::TempJournalPath() and build a RunJournal over system.platform(), labelled "Windows, SETUP.EXE". The Win32 side deals in ANSI text, so I pass win32plat::AnsiToUtf8. That means moving the MultiByteToWideChar conversion helpers out of the script driver into a shared Win32 text-conversion unit. The app then gets runJournal.platform() and the host that RunJournal::Watch returns in place of the raw ones. DialogContext gains a command sink that sends each command through runJournal.Route. The dialog proc still needs a look to make sure every command goes through that sink. The real host stays in DialogContext for the window work.

I could have put the journal inside Win32Platform. But Qt and the script driver do the same wrapping, and RunJournal keeps it in one place. Order matters here. The watched host is declared after host, so it is destroyed first and never outlives what it wraps. Both must outlive app. The old note on header order and IDOK probably no longer holds, because the shared code now uses plat::kIdOk, but I should confirm that nothing still clashes with the <windows.h> macros. A test should run the script driver with a journal. It should check that commands and host calls are recorded, and that non-ASCII ANSI text comes out as UTF-8.